When an import uses stream options to leave out a kind of data (models, materials, textures, characters, global settings or animation), the side-by-side node-fill reading path is not yet shown to give the same result as reading on the calling thread. Users who turn kinds off need the same scene, the same success or refusal, and the same error text whichever way the file is read. A mismatch would mean imports whose outcome depends on how the reader runs.

The existing NodeFillFile tests compare the side-by-side reading against reading on the calling thread, but only with the default stream options, where everything is read. Once a kind is switched off through KStreamOptionsQox::SetState, the reader takes different routes: with models off, no nodes are handed to the fill at all, and the other kinds skip whole sections. Those routes should behave as they do on the calling thread. Whether they already do, or whether the reader needs changing so that a left-out kind is simply read on the calling thread, still needs a look in the reader code. Either way a test has to pin it down.

I want one test that loops over each kind and, for each, imports the same file twice, once with SideBySide(false) and once with SideBySide(true), and compares the two outcomes as text. The thing compared is the last error string, then Dump(manager), then ListScene when the import succeeds. Comparing both modes against each other avoids hard-coding what each skipped kind should produce. It also catches differences in error text and in leftover objects in the manager, not just in the scene.

The edge case is materials and textures. Without them, the meshes' layers point at objects that were never read, so the import is refused in both modes. The test should expect failure exactly for eMATERIAL and eTEXTURE and success for the other kinds, print the error string on a mismatch, and still compare the dumps so that the refusal itself is identical. SCOPED_TRACE on the kind identifies which case fails. The test also needs the stream-options header included.